Converting text into UTF-8 opens and closes a fresh iconv converter on every call. A caller that converts many texts in the same character set, such as the values of a result set, pays that setup cost once per value. I want a way to convert many texts through one converter the caller opens once. The results must match converting each text on its own.

Today ConvertToUtf8 returns the input unchanged when iconvName is null or the bytes are all ASCII. Otherwise it calls iconv_open for "UTF-8" from iconvName, converts through a 1024-byte buffer, and writes U+FFFD for a byte that cannot be converted before skipping it. Then it calls iconv_close. The open is the cost I want to avoid repeating. So I am moving the conversion loop into its own function that takes an already open descriptor, and ConvertToUtf8 becomes a thin wrapper that opens, delegates and closes. The header declares the descriptor as void* rather than iconv_t, which probably keeps iconv.h out of the header. Callers must pass a descriptor opened into UTF-8.

Reusing a descriptor brings a risk. Shift state, or a pending partial sequence, could carry from one text into the next. I therefore reset the descriptor with the all-null iconv call before converting each text. I also reset it after each U+FFFD substitution, so a stateful encoding does not stay in the wrong mode past a bad byte. The ASCII and null-name shortcuts stay only in the wrapper; the new function always runs iconv. I reserve roughly one and a half times the input and enlarge the buffer to 4096 bytes, so long values cost fewer appends.

Tests should convert several texts through one descriptor, the first ending in a truncated multibyte sequence, and check that each result equals what ConvertToUtf8 gives for that text alone.